Importing a pool file with many booklets gets slow: for every booklet, every stored pool of every profile is read and compared with it, so the work grows with both the file and the database. The import should read the stored pools once and check each booklet quickly. A booklet that overlaps an earlier booklet of the same file must still be refused, just as stored pools are. When the disk fills during an import, the user should see the full-disk message once, not a second time when the commit is then refused.

Today `DodajPule(dm, idProfilu, pula)` opens a write transaction and runs `select * from D_PULE`. It walks every row, calling `nachodzi(pula, wiersz(q))`, then inserts and commits. The import calls it once per booklet inside its own transaction. Each booklet therefore scans the whole table and runs the pairwise test against every row. That is quadratic over an import and slow against a large table. The rule itself is fine. The cost comes from re-reading and re-comparing every time.

I want a set of stored pools that is read once and answers "does this pool meet any of them" without a full walk. The set also has to take in each pool as it is written, so later booklets of the same file are checked against earlier ones. Moving the check into SQL does not suit the rule. Numbers are strings that have to be split into a series (prefix plus kind character) and a serial, and list numbers are compared without the check digit. Keeping a plain list and appending to it would leave the cost quadratic. So I index the parsed numbers in memory.

For each series I keep disjoint serial ranges in a `std::map` from first to last. They are merged on insert, so an overlap query only has to look at the last range starting at or before the query's end. I keep two such maps. One holds every regular pool's span, with a list spanning its first to last number. The other holds range pools only. A new range pool is checked against the spans. Each number of a new list is checked against the range-pool ranges, and its check-digit-stripped form against a set of stored list numbers. Pools whose ends do not parse, or whose first serial is above the last, cannot go into the maps. They stay in a list and are compared with the old pairwise `nachodzi` one by one. A new range with reversed ends is compared pairwise against the regular pools too. A new range with unparsable ends only collides through identical first or last strings. An unparsable list number collides with a range pool's end string, so I keep sets of starts, ends and range-pool ends. I need to look again at the old `nachodzi` and make sure each of these paths gives the same answer it did.

The single-pool `DodajPule` keeps its transaction and simply builds the set and delegates. A second overload takes a set by reference and leaves the transaction to the caller. It adds the pool to the set only after the insert succeeds. The import then reads the set once after beginning its transaction. It holds the write lock, so only its own pools can join the stored ones. It passes the set to every booklet. `QSet` moves to the header with `QHash` and `<map>`, and this file needs `<iterator>` for `std::prev`.

On the message side, a failed insert such as a full disk ends the import with its reason. The commit that follows is then refused with the same text, which today is appended again. I skip the commit's message when it equals the last one already reported.

Tests should pin the new lookup against the old semantics: a range spanning a stored list, a list number inside a stored range, a range just before one, malformed ends that are stored nowhere or share a stored first end, and a list number equal to a stored malformed end. An import whose booklets overlap each other should write the first and third of four and report the other two as duplicates. A full disk across many list booklets should leave nothing written and report the full-disk message exactly once.